The window locks and unlocks the same set of search controls (start, drive, folder, stop, exit) from several handlers, each with its own hand-written, cast-heavy list. The end-of-search list already differs by leaving out the exit button. These should agree and be easy to keep in step.

Today the end-of-search code in cmdIniciar_Click re-enables a long list: the four kind options, cmdBusca, cmdIniciar, Drive1, Dir1, cmdParar, cmdMostraArq and List1, with every element cast to QWidget* so the initializer list deduces. cmdMostraArq_Click and List1_Click disable cmdIniciar, Drive1, Dir1, cmdParar and cmdSaida, and cmdBusca_Click enables them again. The group is identical in those three handlers, but cmdIniciar_Click leaves out cmdSaida. I will give the five-control group one private helper, setSearchControlsEnabled, declared in the header with a comment on when it locks and frees. Each handler calls it and handles the rest of its own controls directly.

For the end of a search this means cmdSaida is now also enabled. The search itself probably never disables it, so the main effect is consistency. Whether a search can end while a viewing handler has it locked still needs a look. I keep the kind options, cmdBusca, cmdMostraArq and List1 as separate calls because only some handlers touch them. A test should check three things. After a search ends, all five search controls plus cmdMostraArq, List1, cmdBusca and the kind options are enabled. Viewing a file disables the five. Returning through cmdBusca frees them.